Opening a pass from the history window fails for archives in the older layout, which stored each log's path exactly as it was given. A relative path is only checked against the current folder, so the log is reported missing when it actually sits beside the archive. The log should be found beside the archive or in the current folder, and the user should be asked about it only when it is in neither place.

HistoryWindow::OpenPass looks up the pass by its id and takes its stored path. It tests that path with QFileInfo(path).isFile() and opens it when it exists. Otherwise it asks whether to show the values the archive holds. Archives in the older layout kept the path as given, for example "./station3/19941227/pass.raw". QFileInfo resolves such a path against the process's current folder only. A log kept next to the archive is therefore declared gone. The fix is to resolve the path against the archive's folder, which reader_->Path() provides, and then against the current folder. I will put this lookup in a small helper in desktop/PassLog, FindPassLog(path, archivePath), which returns the path it found or an empty string. I open whatever path it returns, not the raw stored one.

A test should cover three cases: the log sits beside the archive, in the current folder, or nowhere. It should check that LogPath is the absolute path of the file that was found, and that no question is asked when the file is found. When the file is missing, exactly one question should be asked, and its text should name the relative path in native separators. Absolute paths should probably behave as before, but that needs a look inside the helper.